In the studio profile, voices still glide pitch linearly in hertz between frequency envelope points, and the position-driven parts, filter envelopes among them, do the same. Glides sound uneven: they rush through low notes and crawl through high ones. When a voice is given `studio`, pitch glides and filter envelopes should move evenly in octaves. The exact profile should sound exactly as it does today.

Today `phase_increment` takes the frequency from `frequency_envelope_value_` when the frequency is constant. Otherwise it calls `song::sample_envelope`, which probably interpolates linearly in hertz. That call is the same whether or not `studio_` is set. `by_position_` is built from the sound and the two tables only, so it has no way to know which profile it serves. Filter envelopes inside it probably interpolate the same linear way. The studio profile already swaps in band-limited waves, so it is the right place to also move in octaves. The constant-frequency shortcut is untouched, and with equal endpoints a glide in octaves and one in hertz give the same value. I keep the exact path as it is so its output stays bit-for-bit unchanged.

I pass a `song::Profile` into `by_position_`'s constructor, and in `phase_increment` I choose `song::sample_envelope_in_octaves` when `studio_` is set. I don't want to make hertz-versus-octave a separate per-voice option; tying it to `studio_` keeps one switch. I still need to add the octave sampler and the profile parameter in the song code, and to update the doc comment on the constructor. The octave sampler needs a look for zero or negative frequency points, since a logarithm breaks there. Tests should pin down that a studio glide from 110 to 440 Hz reaches 220 Hz at the midpoint, and that exact-profile output does not change.